The engine tests leave two cases open. A zero-length file that the manifest marks read-only is never installed in the attributes test, so nothing checks that an empty file arrives with its attributes. The test for a package that cannot be opened checks only that no progress was reported and that no destination appeared. It does not check that the preparation steps, which ask the running product's windows to close, were skipped. Both gaps should be covered so that a failed open leaves a running product untouched and empty files keep their flags.

Today InstallsEveryFileWithItsAttributes packs seven entries, some with attributes. For each entry it compares the installed bytes and the kept attribute bits against the source, then counts seven files below Installed. Every entry with attributes has content, so an empty file never takes that path. A zero-length entry may never go through the write-and-flag sequence the way a file with data does. Clearing blocking attributes with MakeReplaceable and applying the manifest's attributes afterwards both have to work without any bytes to write. I add "data/empty-ro.dat" with no content, mark it readonly in the manifest, and raise both counts to eight. The existing loop then checks that it is empty and read-only.

APackageThatCannotBeOpenedIsReportedAsAFailedInstallation runs each unreadable-package case. It checks that the result failed with the expected status, that `owner_.progress` is empty ("no step ran"), and that the destination does not exist. Progress only shows steps that report it. The preparation steps that close a running product's windows could run before anything is reported, and this test would not notice. Until now a probe window would not have told us much either. EngineControl::WaitForEnd only handled sent messages, and posted messages stayed queued, so a close posted to a window might never be delivered during the test. The owner's wait now dispatches everything it removes from the queue except WM_QUIT, so a close request would take effect.

So I create a real top-level STATIC window titled "Quill Engine Test (x)" before the loop and assert that it exists. After each case I call `owner_.PumpFor(100)` so that anything posted gets dispatched, then expect `IsWindow(running)` to still hold. I destroy the window after the loop. A real window shows the outcome directly rather than relying on a hook into the engine. One window is enough for all cases, because each case that wrongly closed it would fail that case and every later one.

The title has to be one the preparation steps would actually look for. Otherwise the check passes for the wrong reason. I believe it matches the product title used by this test's record, but that still needs a look. The services side gets a matching guard in another test, AFirstInstallationLeavesAForeignServiceAlone, which expects a foreign service to keep running. The tests should pin down that a failed open leaves the window alive after a pump, and that the empty read-only file is installed with matching bytes and attributes.